The seven answer checkers for boxes whose rule allows several right answers are found by hand-written code, not through the boxes' registration rows. Each row should name its own checker, so the registry is the one place that describes a box.

Right now this header declares each checker with the CHECK_PARAMS macro. That macro lives in the types header next to the AnswerChecker pointer typedef, and the comment says the checkers are reached only by direct calls, never through a table. If I want a registration row to carry its checker, the function signature should be written once as a type. Then the row field, AnswerChecker and these declarations all share it. I'll add a plain function type, make AnswerChecker a pointer to it, and declare the seven checkers as functions of that type. The compiler will not reject a definition whose parameters drift from the type; it will take it as a separate overload. The definitions can keep using CHECK_PARAMS. I'm moving that macro and the other parameter macros out of the types header, probably into box_params.h, and every user of them still needs a check. The checker source also drops its private refusal helpers in favour of the shared checks (CheckAppendable, CheckNumber, CheckNamedLetter). Their results must match exactly, including for "0" and the digit limits.

Tests should confirm that AnswerCheckerFor returns a checker for exactly these seven codes and nullptr for every other code. They should also show that each checker's verdicts on sample tasks stay the same.